The string-list header offers three names for one list type: TStringList, plus the aliases TStrings and TkvStringList. Its guard class is named after the alias. Signatures across the code mix these names, which makes them harder to read and search. Everything should use the one real type name, and the aliases should go away.

Today TStrings and TkvStringList are plain using-aliases of TStringList. The update guard, TStringsUpdateGuard, already takes a TStringList& and calls BeginUpdate in its constructor and EndUpdate in its destructor. So the aliases add no abstraction; they only carry the names of the runtime and the library. Callers such as ReadIniSectionNames, the clipboard helpers, the TkvParamStrBaseObject methods and the TkvZipFile AddFile and ExtractFile overloads spell the same type in different ways. I could keep the aliases as deprecated forwards. But that leaves the mixed naming in place, so I drop them and rename the guard to StringListUpdateGuard to match.

The guard's behaviour stays the same: it still deletes copy and assignment and still holds a TStringList&. Once the aliases are gone, every remaining use of TkvStringList, TStrings or the old guard name fails to compile. Each header, implementation and test that uses them has to switch over together. That includes the FillList, DoLineBreakInStrings and FillStrings guard sites and the settings test. A project-wide search for any stragglers still needs doing. No new test is needed, since a clean build plus the existing tests cover it.